The game-complete window reaches for global singletons to do its work. It uses the resource system, the graphics system and the sound events this way, both when it is created and when it draws. Other windows and layers are moving to receive these services from whoever builds them. This window should do the same, so that it can be built and exercised with substitute services. Its behaviour must not change: same definition read, same win sound on creation, same animations drawn.

Right now GameCompleteWnd calls CResourceSystem::Instance() to load its own window and get the ini reader in ReadDefinition. It calls CGraphicsSystem::Instance() in ReadDefinition and again in Draw. In OnCreate it plays the win sound through CSoundEvents::Instance(). Because of these hidden globals, the window can't be created against test doubles. It also doesn't match the layers and dialogs, like GameLayer_Game, CongratulationDlg and the login and set layers, which now take a const GameServices& in the constructor.

I'll do the same here. A constructor takes the services and keeps them in m_Services, and each singleton lookup becomes m_Services.resources, m_Services.graphics or m_Services.sounds. I'm keeping the local reference variables, such as `graphics` in Draw and `reader` in ReadDefinition, so the rest of each function stays as it is. CResourceSystem::GameFile stays a static call because it's a pure path helper and uses no instance state. I'm storing the reference rather than copying the bundle, since that is probably how the other classes hold it. That means the services have to outlive the window, which should hold as long as the owner that creates it lives longer.

Whatever constructs GameCompleteWnd needs to pass services in, probably a GameFactory creator or the scene window that opens it. Those call sites need a look, and the header needs the constructor and the member. A test should build the window with stub services and check three things. OnCreate should load through the injected resources and play CSoundEvents::kWin once. ReadDefinition should read the AniPath from the injected reader. Draw should go to the injected graphics, and should draw nothing while m_BeginWait is on or the window is hidden.